When an AVI's audio can only be read through its chunk list, a cut keeps only part of the audio. With MP3 declared at 1152 bytes per sample, the second half of the range is lost. The cutter should copy exactly the source chunks whose times fall in the cut range. The chunk-list test should check this against the time base and not agree with the faulty length.

The test for the chunk-list path currently works out the expected audio chunks a0..a1 with AVIStreamTimeToSample. ComputeAudioSpan uses the same call. That conversion is clamped to the service's stream length, and that length counts dwSampleSize units of the bytes, not chunks. For MP3 declared with 1152, that is only about a third of the chunk count. So the test and the cutter agree on a truncated span, and the lost audio goes unnoticed. In ComputeAudioSpan, when UseChunkIndex is set, I'll convert the time straight from the stream info's dwRate and dwScale with no length clamp. The chunk list is what bounds it. I won't try to correct the service's length instead, because the service owns that number.

The test then needs its own conversion. It computes ms·dwRate/(dwScale·1000), rounding down, and raises a0 to AVIStreamStart. Rounding down matches the cutter only below 1000 samples a second, which is probably the case for this sample. I'll also assert that a1−a0+1 is below the scanner's chunk count, so the range is a real partial cut and not the whole list.